The antenna azimuth, shown with one decimal in the station's status line and in the antenna item that endpoint clients read, can come out as "360.0" when the rotator reports a value just below 360 or just below 0, such as 359.96 or -0.04. A reading at north should always show 0.0, and every azimuth should stay within [0, 360).

Today both ReportStatus and AntennaItemText format the azimuth as OneDecimal(nav::ReducedDegrees(azimuth)). The reduction happens first and the rounding second. So 359.96 stays 359.96 and is printed "360.0", and -0.04 reduces to 359.96 and ends up the same way. Even a hair below zero reduces to 360. For 359.96 the value is in range; only its one-decimal text is not. I'll put one small helper in the anonymous namespace that both callers use, so they can't drift apart. It rounds to tenths with std::round(x * 10) / 10 and then reduces, which lets a value that rounds up to 360 fold back to 0. I could instead test the formatted string for "360.0" or reduce a second time after rounding, but rounding first is the simpler, exact fix. One catch: -0.04 rounds to -0.0, and the reduction probably leaves a negative zero as it is (fmod keeps the sign), which would print "-0.0". Adding 0.0 turns it into a plain zero. Elevation formatting stays as it is.

Tests should pin 359.96 and -0.04 to "0.0", 359.94 to "359.9", 360 and -720 to "0.0", and -0.05-style ties. Both the status text and the endpoint's "AZ… EL…" text need these cases.